The standards table is meant to be edited by hand, and the reader does not cope with common edits. A file saved as UTF-8 reads as garbled text. A decimal comma, a word in a number cell, or a deleted or swapped line is taken by position, so values land on the wrong property without any warning. When a read fails partway, half of the old table and half of the new one stay in use. I want a table read either whole or not at all. A refused table should give a message that names the line and what is wrong with it. A UTF-8 file should read as it was meant.

Today the reader walks the 20 property lines after six header lines and fills each array by position. It never checks the label. It decodes every byte as code page 1252, so the UTF-8 "é" comes back as "Ã©", and the existing test pins that down on purpose. The count of materials comes from the last line, the age uncertainties. A line with fewer fields leaves the older cells from the previous table in place. A file with an empty last line gives nStd of -1. When a file is short or too wide, the reader stops wherever it is, so the property lines already read stay overwritten and the rest keep the old values. The only message is the generic load message. None of this is visible to a laboratory that edits the table in a spreadsheet.

The cause is that the file is trusted as a grid. I would rather parse the whole file into a fresh table, validate it, and only then replace the one in use. That makes every refusal leave the table exactly as it was, and a test can pin that by comparing standardsFileBytes before and after a failed load. The tempting alternative is to keep reading by position and clamp bad cells to empty. That still drops a 207/235 column silently, or reads 1,8502 as 1, which is worse than refusing the file.

Each line's label should be checked against the property it stands for. A loose word match covers the delivered labels and the short forms people use, such as "206/238 uncert." and "Age [Ma]". A label that names a different property then becomes "a line is missing, or lines are swapped". A blank or unknown label, such as the test fixture's "labelN", stays accepted. The name line, at line 7, sets the number of materials, because editors trim trailing empty cells and must not shorten the table. A trimmed line therefore reads as empty cells. A cell beyond the named columns, an unnamed material, or more than 100 materials is refused. Numeric lines must hold numbers with a decimal point or be empty. Text lines (name, abbreviation, comment, mineral) take anything. A table that ends early names the first missing property.

For encoding, I'll read the bytes as UTF-8 when they form valid UTF-8, and as cp1252 otherwise. A UTF-8 character that cp1252 cannot hold is refused with its line, and the user is told to save as ANSI. The save must keep the round trip honest. If a text's cp1252 bytes would themselves read back as UTF-8, as "Ã©" would, the save refuses with a message and leaves the file untouched. Error texts follow a fixed form: the file name, then "Line N: ...", then a line saying the materials in use stay as they were. A missing file keeps the old load message.

The fixture helper changes so that numeric lines hold plain numbers, since "v11.2" would now be refused. Start-up and the default-file reader get the same whole-or-nothing behaviour elsewhere. Start-up should still go on when either file is refused.

The tests should pin down several things. UTF-8 input must equal cp1252 input byte for byte once saved, using the delivered table. The count must follow the name line. A table of labels alone must give nStd 0 and save identically. An empty line read over an earlier table must clear its cells. Each refusal needs its exact message and an unchanged table. The label-to-property mapping also needs its own test, including "", "label7" and "Nominal values" mapping to -1.